The scoreboard form keeps its own copies of the late-bound member IDs for the TimeKeeper and TimeLED controls as bare hex literals, and the TimeKeeper tests keep another copy. Nothing ties these copies to the library that defines the members, so they can drift without anyone noticing. Form_Load also seeds the fall, routine and warm-up presets with unexplained literals. The form should take its member IDs from the single place the control library publishes them and name its start presets. Its includes should follow the platform headers into their new subfolders, so the build keeps working.

Today the form's anonymous namespace declares four int32_t constants for the control members it drives late-bound: TimeKeeper_Running, TimeKeeper_TimeSec, TimeLED_Caption and TimeLED_SeparatorColor. The helpers isRunning, setRunning, timeSec and setTimeSec pass the first two to invoke with PropertyGet or PropertyLet. RefreshTime writes the rounded caption through TimeLED_Caption, and UpdateFormColors pushes ColorBorder through TimeLED_SeparatorColor. The TimeKeeper test file has its own literals for Running, CountDirection, TimeSec, TimeSecV2 and UpdateBetweenTime. These are two hand-kept copies of numbers that really belong to the control library.

That duplication is already suspicious. TimeLED_SeparatorColor holds the same value as TimeKeeper_Running, 0x68030000. That may be right, since the two sit on different controls and could share a slot, but I can't confirm it from this file. The test's UpdateBetweenTime value also has a different high prefix from its siblings. I will take every ID from the library's published table and check the SeparatorColor and UpdateBetweenTime entries against the control definitions. This way the question gets answered once, in one place, instead of in each consumer.

So I pull in controls/QuellinDispIds.h and alias quellin::dispid::TimeKeeper and quellin::dispid::TimeLED as TimeKeeperId and TimeLEDId. Each call site then reads as TimeKeeperId::Running or TimeLEDId::Caption. I considered keeping local constexprs that are initialised from the shared ones, which is what the test does to keep its existing names. In the form, though, the constants are used in only a few places, so switching the call sites to namespace aliases is cleaner and leaves no second name to maintain. The comment stays, lightly reworded, to explain why the form calls members late-bound at all.

Form_Load sets FallPreset to 30 and both RoutinePreset and WarmUpPreset to 1800. It then seeds tkRoutine with a separate literal 1800 rather than RoutinePreset. I replace these literals with FallStart, RoutineStart and WarmUpStart, so each start value has one name. The routine clock is seeded from RoutineStart directly, as before with its literal. Those names have to be declared where the form class or its module can see them, probably beside the preset members in the header, and I still need to look there. The values must stay 30, 1800 and 1800, so behaviour does not change.

Separately, the platform headers have moved into subfolders: forms for FormDesign and VirtualKeys, system for ProgramInfo, and core for Properties. This file's includes must follow, and so must every other consumer. The settings module and the TimeKeeper test already use the new paths. I should grep the rest of the project for the old flat platform paths so nothing keeps building against a stale layout. The rounding in RefreshTime, the threshold of 5 and the colour calls are untouched apart from the ID names.

For tests, the TimeKeeper test now takes its IDs from the shared table, so a create-by-ProgID round trip on Running and TimeSec confirms that the published numbers reach the real members. A form-level test is worth adding. It would load the board, read back each clock's TimeSec and check 1800 for routine and warm-up and 30 for fall. It would also set ColorBorder, run UpdateFormColors, and read SeparatorColor back from a TimeLED to prove that ID resolves to the separator property.